When a key that is no part of an amount is typed into an amount box that keeps slips, a refusal message pops up right away. Being modal, that message swallows whatever the user types after the slip, so the typed run is lost or broken. The box should keep the slip and every key behind it, all shown as typed, and tell the refusal only when the record is written.

Today FilterKey, on the keep-slip path for etFloat boxes, narrows the key, sets keepingSlip_, and on the first slip (through std::exchange on holdsSlip_) calls Tell with KeyRefusalMessage and the box's caption. That message is the problem: while it is up, it takes the keys the user is still typing behind the slip. The write already refuses a box holding a slip by its caption and stores nothing. So the refusal is told twice, and the message at key time costs the typist the following keys. I'll keep the slip shown where it was typed, set keepingSlip_ and holdsSlip_ without telling, and leave the refusal to the record's write. Pasted text still goes through RefuseRun and is told as it comes in, since a refused paste leaves the box as it was and nothing follows it.

In the tests, this test now expects no message after typing and exactly one refusal after F8, with the row still in dsInsert, focus on the box and nothing stored. The shared number-entry helper should expect refusals before the write only for pasted cases. The ledger comma test should count a second point only when it is pasted. The opening-balance test now has to click save before it checks the message, and the message it expects changes to 只能有一个负号.